When every stored answer to a question is empty, the tally's graphs draw nothing for it and say nothing about it. The only questions the graph note explains today are those without answer codes. I want every graph kind, in the preview from the tally menu and on paper, to name such a question in that same note, in question order, with the reason that it has no answers. The plain tally should still count it with zeros. Otherwise a user can't tell a missing graph from a fault.

As I understand it, the graph note is built from questions that have no answer codes ("カウントデータ（回答コード）が設定されていない"). A question that has codes but where no record holds an answer probably gets no graph and no entry in the note. So it vanishes from the output without a word. The cause is likely that the graph code never checks whether counting a question found any rows. It only checks whether the question has codes at all.

I plan to count the question's rows before drawing and to treat no hits as a reason to leave it out. The reason is worded "回答がないため、グラフにしていません。", and it goes into the existing note at the question's place, not into a separate message. For graphs drawn per group, I think the count has to run for each grouping value, using the value cut to the bytes that select rows, so the result matches what the graph would select. A question's own graph counts every row. The simple tally must not change: it still shows the question with zeros and raises no box. That means the check belongs to the graph kinds only.

The screen test should store an empty Q1 for record 0001, open the tally, and log in. It then clicks BAR1 and PIE1 from the menu. For each, it forces the preview to paint and expects exactly one box: the heading plus the Q1 line. It takes a picture, and checks that Escape hides the settings window. The wider tally tests cover every graph kind, the printer, and the plain tally staying silent.